The trailing comments on this file's TIFF/Exif constants are padded out to a wide, uneven column. The rest of the project is settling on one uniform formatter style. This file should match it, so that reformatting the whole tree leaves it unchanged and the diffs around it stay free of noise. Behaviour must not change.

The anonymous namespace declares kIfdEntrySize, kIfdCountSize, kTiffMagic, kTagExifIfd, the two pixel-dimension tags and kTypeLong. Their trailing comments are hand-aligned with extra spaces, and kTypeLong's comment sits far to the right even though its neighbours without comments break the group. A formatter aligns trailing comments only across consecutive commented lines and puts a single space before the "//". So the first four constants should align to their own group's widest declaration, and kTypeLong, after the uncommented pixel-dimension lines, should get one space. I could hand-tune the columns instead, but the next formatter run would just undo that. Applying the formatter output keeps things stable.

Only whitespace before the comments moves. Values, names and types stay exactly as they are, so nothing about TIFF parsing changes. Other files in the project are getting the same pass: enum lists split one per line, wrapped calls rejoined up to the line limit. No new test is needed. The existing suite should still pass, and a format check on this file should report no changes.